The owner console's client list is moving to rows built lazily from the client records, because a business can have thousands of clients. In selection mode, ticking a client should update only that client's row, and a screen reader should say whether each row is chosen. Today the lazy model cannot do either.

FilasJson builds each row on demand from its record through `_forma.fila`. Its only refresh, `refrescar()`, emits `dataChanged` across every row. Its `data` answers the display and action roles but has no case for `Qt::CheckStateRole`, and `flags` is the inherited default. With the clients screen on this model, `alternar` needs to repaint just the toggled client instead of invalidating thousands of rows. The row's `marca` also has to reach accessibility, not only the painting.

I'll add a single-row refresh overload. It bounds-checks the row so that an id `filaDe` cannot find, probably reported as a negative row, is simply ignored. In `data` I'll map `FilaLista::Marca` to `Qt::Checked` or `Qt::Unchecked`. For `Marca::ninguna`, and for a null record such as the header row, it returns nothing, so outside selection mode no row looks checkable. `flags` adds `Qt::ItemIsUserCheckable` only under the same condition. The model has no `setData`, so toggling still goes through `alternar`. I still need to check that the list's delegate does not start drawing a native checkbox once the role is present.

Tests should pin down:
- the check state for each `marca` value, and none for the header;
- the flags follow the same rules;
- an out-of-range refresh emits nothing;
- an in-range refresh emits exactly one `dataChanged` for that index.